The text layer's runs do not always cover their words as the page shows them. On pages turned by 90, 180 or 270 degrees, and for words written up or down the page, words are still grouped as if they ran left to right, so their runs come out in the wrong place and shape. Even on upright pages, a run can cut off glyphs that stand above or below its line's band. Every run should hold its whole word where it appears, so that a rule built from a run's text and box finds exactly that word.

Today groupLines reads each WordBox, normalises negative widths and heights, and groups every word into horizontal lines by centre. A line's shared band is the median top and median bottom of its typical words, those whose height is within a factor of 1.5 of the line's typical height, and every placed word takes that band as its top and height. Nothing looks at whether a word runs across or along the page, so a column of words written upwards is treated as a stack of one-word lines, or gets folded into horizontal lines it crosses. The median also trims the band: a word whose glyphs reach a little above or below the median top or bottom of its line loses those glyphs from its run.

For vertical words I don't want a second grouping routine for columns; that would duplicate the whole centre-based rule and its tolerances. I'd rather swap x and y on the way in, so a column looks like a line to the existing code, and swap them back when writing each PlacedWord. So the input loop in groupLines sorts words into two axes according to w.vertical, transposing the vertical ones, and the body that does the grouping moves into a helper that takes one axis, a transposed flag and the output vector. Horizontal runs are appended first, then vertical ones. The helper also has to cope with an empty axis, since most pages have no vertical words; the byCentre and rank bookkeeping needs a look for that case.

For the band, I replace the medians with the envelope of the typical words: the smallest top and the largest bottom. Outliers are still excluded by the 1.5 factor, so a much larger word attached to the line cannot stretch the band for everyone.

That still leaves a word taller than its line's band, such as another font size or a large ascent. Giving every word its own edges would break the shared row that runs of one line are meant to have, so I only widen a word's run to its own extent when two things hold. First, the word's own line is its owner, that is, it was not attached to another line; a word from a line that was merged into another keeps the owner's band. Second, the widened extent does not reach the centre of the neighbouring line above or below, taken in centre order. Checking the nearest line each way is enough, because the word's own line centre lies inside the extent. To make this possible each placed entry records the line it started in before attachment, and I build a rank from line index to position in byCentre.

Clamping stays as before: top at least 1, bottom at least one past top, left at least 1 and width at least 1, computed before the transpose so the same guards apply on both axes.

Tests should render pages rotated by 0, 90, 180 and 270 degrees, with words written up the page by a turned text matrix. They should check that every run of the text layer contains its word as shown, and that a rule made from a run's text and box removes that word and places the replacement without touching anything else. It is also worth comparing converter output on samples turned with qpdf, so that vertical runs match across the entry points.